Help currently opens through the desktop's default program, like any other document. That means it leaves the application, and the old compiled help file has nothing to open it on this platform. Help pages should appear in a window of the program itself. The path check and the "help file not found" message should stay exactly as they work today.

Right now `showHelp` calls `openChecked` with the help root and the missing-file text. When `ShellPolicy::check` allows the path, `openChecked` passes the resolved path to `m_opener` as a local-file URL. Help and content documents therefore go through the same opener, and a help page ends up in whatever the desktop picks. I want help to go to a window inside the application. The services class lives on Qt Widgets, though, and should not depend on that window. So I'll give it an optional callback that receives the checked page path, set from `main` with the help window's show function.

I won't replace the opener for everything, because content documents must still go to the desktop. Instead, `openChecked` takes an optional viewer argument, and only `showHelp` passes the stored viewer. If no viewer is set, help still falls back to the opener. An empty path and the refused or missing cases keep their current message handling.

The tests should check two things. A help page goes to the viewer and never to the URL opener. A missing help page shows "Файл справки не найден" and calls neither the viewer nor the opener.